The scan window ("扫描设备") is bound to the whole main window class. It includes the main window's header, calls its public port-lending and panel methods, and reads the main window's public link member directly to decide whether to close after a found driver is used. The main window is moving its link, frame log and line state into a session, so the scan window should depend only on the few things it actually needs. The panel line should be given as a port name with a real parity value. Scanning, its labels and its behaviour should stay exactly the same.

Today the scan dialog holds a reference to the main window and uses it in many places. In showEvent it reads the main window's PanelLine, which has a COM number, a baud rate and a parity index, and formats "COM%u" into the panel-settings label. StartScan copies comNumber into the ScanPlan, calls LendPortToScan, and passes FrameLogOfWindow to the scan. It calls TakePortBack if the scan fails to start, and OnFinished calls it again when the scan ends. UseSelected calls UseDriver and then checks m_owner.m_link.IsOpen() before closing. That last check reaches straight into the window's link.

The main window is changing. Its link, address, frame log and capture move into a session::Session. PanelLine becomes a Line with a port string and a Parity. The lend, take-back and UseDriver methods are leaving the public surface. So the dialog can no longer lean on the CMainDlg type. It also should not need to, because it uses only six things.

I could define an abstract interface that CMainDlg implements. I could also hand the dialog the Session. The Session does not know about the connection panel, though, and panel reading and UseDriver stay window work. An interface would still tie CMainDlg's declaration to the scan. So I'll give the dialog a small value struct. It holds the parent widget, callbacks for the panel line, lending the port, taking it back and using a driver, and the shared frame log. The main window fills it in ScanWindow with lambdas over its own methods. UseDriver now returns whether the port ended up open. Closing the dialog then follows that result instead of a peek at the link. The dialog's include of MainDlg.h becomes session/Session.h, which I need for session::ComNumberOf.

Conversions are where this can go wrong. The label now prints the port string itself, so "COM3" still reads "COM3" as long as the panel builds "COM" plus the index plus one. That is what PanelSettings does. The scan plan still wants a COM number, so it comes from ComNumberOf(line.port). I should check what that returns for a port string that is not of the COMn form. scan::LineChoice still carries parity as an int. So the dialog converts with ParityIndex going into the plan and into the label's ParityText, and with ParityFromIndex coming back out in UseSelected. Those two functions have to be exact inverses over the parities the scan offers, or a found driver would be reopened at the wrong parity.

Lifetimes also matter. The frame log is copied into the struct once, at construction. That only works if the session's frame log is fixed for the run, and it probably is, since the old one was allocated whole at the start. The callbacks capture the main window's this. The dialog is owned through m_scanDlg, and its destructor cancels and waits for the scan. I need to check that m_scanDlg goes before the session is torn down, so a late takePortBack never reaches a dead session. OnOpenPort now asks m_session.Lent() instead of m_portLent, so the lending state has to live in the session that LendPortToScan sets.

A test should cover several points. The panel label reads "连接面板的设置 (COMn, baud, parity)" exactly as before. plan.comNumber matches the panel's port. Parity round-trips through index and enum for every choice. A failed start calls takePortBack once. UseSelected closes the dialog only when useDriver returns true. A fake owner struct with recording lambdas makes all of this testable without a main window, which this design now allows.